Several benchmark files each keep their own copy of the same per-thread CPU-time clock, under different names such as `Clock::now`, `threadSeconds` and `cpuSeconds`. They should all measure the same way through one definition in the shared bench workspace code, so that timings on a shared machine stay comparable.

Each benchmark times its sides with the CPU time of the current thread, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because on a shared machine wall time also counts the time spent waiting for a processor. That logic appears in four variants. One is a free `threadSeconds`. Two are `Clock` structs, one of them with a `time_point` alias. One is `cpuSeconds`, which divides by 1e9 where the others multiply by 1e-9. The duplication invites drift in how the sides are measured. I will move one `threadSeconds` into the shared bench workspace file, next to `removeBenchOperation` and `median`, and add `<ctime>` there.

The files that used a local `Clock` keep their `seconds(double from)` helpers, but have them subtract from `threadSeconds`, and every `Clock::now()` call becomes `threadSeconds()`. The report benchmark keeps its `std::chrono` wall clock next to the CPU figure. It now includes `bench/benchworkspace.h` for the shared function. The header probably needs a matching declaration, which I still have to check. A build of every benchmark is the real check. The CPU counters should come out as before.